When the server sends a card, its texts and hits reach the UI as they came. A shooter name can be megabytes long or contain control and direction characters. A card can carry far more hits than it has positions, and those extras inflate the confirmation question and the ring totals. Names should arrive short and clean, and only the card's own positions should count.

Today the shooter, club, team and weapon strings and the event lines from a card are probably passed straight to labels and to the confirmation dialog. The hit list is probably summed in full. A hostile or broken server can then flood widgets with a megabyte of text. It can reorder the display with U+202E or break lines with an embedded newline. It can report 10000 hits on a card prepared for 10 shots. I want one cleaning step for every server-supplied text: drop control and format characters, turn line breaks into a single space, and cut the result to a fixed length ending in "…". Doing it once is better than trimming separately in each widget, where a place gets missed. Hits beyond the card's positions are ignored, so the dialog and the ring display count only what was prepared.

The test builds such a card. The name is "Anna", U+202E, a newline, "Berger" and a megabyte of x. The other texts are 300000 characters each, to keep the body below 4 MiB. There are 500 events of 1000 characters and 10000 hits worth 10 each, with the card prepared for 10 positions. With the answer Yes, exactly one question is asked, and it has to contain "(10 Treffer, 100 Ringe,". The shooter shown before " (" must be exactly "Anna Berger", then 88 x, then "…". The ring display has to start with "100 / ".